On the Time Zones tab, typing a custom zone's name in full does not tie it to a real place. Only picking a suggestion from the list does that. If the name is no known place, the user gets no sign of it. A name typed in full should count the same as a pick. A name that matches nothing should get a short note right under its box. The "Exact time zones" switch on the Settings tab also has a single fixed caption, so it never says whether exact zones are on or off. It should say which clock is in use, and all of this should fit without making the dialog taller.

The custom-zone frame currently sits at top 4440 with height 1275. Its two rows are at 390 and 810, and each row has a name box, an offset box and a reset button. The zone check rows above the frame use a pitch of 270. The comment on that pitch says the zone rows and the custom-zone frame spread over the height the exact row added. The exact-zones check box is built with one hard-coded sentence that describes a single state.

A note under each name box needs vertical room inside the frame. I don't want the window to grow, and the first tab should still end where the others do. So I keep the frame's bottom where it is: 4440 + 1275 and 4260 + 1455 both come to 5715. I get the extra height by raising the frame's top, and I pay for that by tightening the zone rows above it from a pitch of 270 to 255. I need to check that the boxes in those rows still clear each other at 255. The note for each row goes at the row's top plus 270, and it is 195 high. Row two moves down to 870, so the first note (660 to 855) ends before it. The second note ends at 1335, inside the 1455-high frame. A tooltip or a message in the placeholder would need no layout change, but the user could easily miss it. A label that appears under the box is plainer.

The notes are built empty and hidden, in the narrow font the frame already uses. Showing them and filling in their text belongs to the tab logic. That logic should clear a note as soon as the user edits the name again and should set it when a typed name resolves to no place. The controls struct needs the two label pointers for that. For the switch, a shared caption helper gives the "on" and "off" wording. The builder uses the "off" text, and the tab probably has to swap it when the setting loads and whenever the box toggles. I still need to check that the tab does this.

Other pieces change with this. The tab binds names typed in full to their place. The completer's activation connection should stop using the line edit as its receiver, because the box drops its completer connections when it loses focus. The stored default for exact zones also changes.

Tests should pin down several things. Each note starts hidden. The first note does not overlap row two, and both notes sit within the frame. The frame's bottom is unchanged. The tests should also cover names typed in full in different case, with accents or punctuation, as a zone id, or with spaces around them, each binding to its place. Unknown names such as "Atlantis" or "GMT+5" should keep the typed name with no place.